Writers in the running program get no protection when a write exceeds the file-size limit: by default the process is killed by SIGXFSZ instead of seeing a failed write, as on a full disk. The tests hide this because their file-size helper ignores the signal itself. The program should handle this case, and the tests should check it under the same conditions.

Today FileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) in its constructor, keeps the old handler in m_handler, and restores it in the destructor. The program's main does not touch SIGXFSZ. A writer that passes under test, where the write just fails, would therefore probably be killed outright in the real program once RLIMIT_FSIZE is hit. The helper makes the test environment kinder than the real one, so the tests prove nothing about the real case.

I am moving the signal choice into one process-wide start-up routine, orb::SetUpProcess, and calling it first thing in main. FileSizeLimit will call that same routine and do nothing else to the process, so a writer runs in tests exactly as it runs in the program. The routine is meant to describe the program's start-up state, so the destructor stops restoring a handler. That start-up state is meant to stay for the rest of the process. I drop m_handler and the csignal include. SetUpProcess may now run more than once in a test process, so it has to be idempotent. A test should set a small limit, write past it, and check that the writer reports an error and the process survives, with no signal setup beyond SetUpProcess.